The timed search runs round after round with no sense of how far each station still is from the target. Arrivals that cannot beat the best time already found at the target are kept and expanded anyway. When many searches run one after another, for example over the possible start times in a window, that wasted work adds up. The network should carry what the search needs to bound, per station, the minutes still left to the target, so that hopeless labels can be pruned.

Right now the network keeps walks into and out of each station (walksTo with walksToFirst, and the matching accessors), per-station changeMinutes, and routes over lines. Nothing records how fast one can get from station to station by ride. A lower bound on minutes to the target needs a graph whose edges never overestimate. For each line, the natural edge is from a station to the next station a trip actually stops at, weighted with the fewest minutes any trip of that line takes. A search backward from the target over these edges, plus walks, gives bounds the rounds can compare against. I store the edges in the same grouped layout as walks: a flat array of Hop items plus per-station offsets, once grouped by where a hop starts and once by where it ends. The search can then go either way. hopsIntoStation and hopsOutOfStation return spans just as walksToStation does.

Building them in assemble needs care with trips that skip stops. Such a trip makes a hop to a later station, not the line's next stop. Stops with no station must be passed over. A negative time difference is clamped to zero. A test should check that a skipping trip yields its own hop, that the minimum over trips is taken, and that offsets cover every station plus one end entry.